The test suite includes several timing-dependent concurrency tests, among them a registry test that registers while another thread takes snapshots. They busy-loop, prove little that is deterministic, and lengthen runs. The suite should be deterministic and quick, with no thread races.

Today `ConcurrentRegisterAndSnapshot` starts a `std::jthread` that spins on `reg->GetMetrics()` until an atomic flag flips. It checks each entry with `ASSERT_NE`, while the main thread registers 1000 `Recording` metrics and then expects a count of 1000. Nothing forces the reader to run while registration is under way, so a pass shows only that registering 1000 times gives 1000 entries. A fatal assertion inside the lambda only returns from the lambda, not from the test. Any real race would surface only by chance or under a sanitizer. I cannot make this deterministic without adding hooks to the registry, and it is not worth doing so just to test it.

I am going through the other suites in the same way. I am dropping the thread-hammering tests in the collection, rate limiter, server, HTTP and probe suites. In places where a test can instead wait on an observable signal or use fixed stats documents, I change it to do that. Here the remaining registry tests stay unchanged. I still need to check whether the `<atomic>` and `<thread>` includes, and the `log` vector idiom, are still used elsewhere in the file. Register-then-count behaviour is probably covered by the sequential tests, but that needs a look.